With thousands of participants connected, a large block of prices makes the transport flush every dirty connection in one go, up to several passes, before any incoming request is looked at. Orders and logins wait behind the whole fan-out and their latency grows with the number of participants. Reading also costs an extra system call per event just to learn the socket is empty. Outgoing flushing should be spread over turns so requests are served between parts of a large send, and draining a socket should not need that extra empty read.

Today flushDirty runs at the top of Transport::poll. It swaps out the whole m_dirty list and flushes every entry, repeating up to four passes for connections re-marked by a written() callback. With a fan-out to every participant, that is one uninterrupted stretch before poll_one gets to any handler. I want a fixed budget of flushes per call instead, so I keep a cursor, m_dirtyDone, into m_dirty. I take each shared_ptr out by index rather than by reference, because a flush may push_back new entries and reallocate the vector. Only when the cursor reaches the end do I clear the list and reset the cursor. Connections re-marked during the loop land at the end and wait their turn, not a fresh pass. I take the call out of the start of poll. Where flushDirty then runs in the turn still needs a look, so the remainder is picked up on later turns. The destructor clears m_dirty, so it must reset m_dirtyDone too, or the cursor would point past an empty vector.

On the read side, Connection::read returns Data even when fewer bytes came back than asked for. The caller then reads again only to hit the empty case. Under edge-triggered epoll, a short read already means the socket was empty at that moment, so I call waitReadable() right there. Session::pump can then stop its loop once the connection reports it is waiting for data.

A test should pin down that more dirty connections than the budget get flushed across several turns, with none lost. It should check that a connection re-marked mid-flush is flushed later. It should also check that after a short read, data arriving later still wakes the session.